The JSON results write single-precision figures such as loss percent as the double nearest the float, which prints as 58.70000076293945. The table shows 58.7. The JSON should carry the shortest number that reads back as the same float, so it agrees with the table and stays readable.

Today `number(double)` takes every figure. A float field like loss_percent is widened to double before it arrives, so the serializer emits the shortest digits that read back as that double, 58.70000076293945. The test pins that exactly by comparing against `static_cast<double>(58.7f)`. The value is correct to the bit, but it is noise to anyone reading the file, and it disagrees with the table. I will add a float overload that runs `std::to_chars` on the float itself, which gives the shortest round-trip text, and parses that text back with `strtod`. That is better than rounding to a fixed number of decimals, because a fixed count can lose information or still show junk.

Non-finite values must still become null, checked before formatting. Callers passing floats now pick the new overload. Whether every float field really reaches it without an explicit double cast still needs a look. The test should expect exactly 58.7 and should also check that converting the value back to float gives 58.7f.